A new process that runs a ranked (BM25) search first has to read the whole pickled model. That means scikit-learn, SciPy, the matrix and every cleaned text, and the cost grows with the index. Ranked searches from a fresh engine should answer quickly without this load, and give the same results.

Today search_documents always calls engine.load_model() first and returns an empty list if that fails. Only after that does it branch on ranking_is_bm25() to search_ranked. The ranked path needs only its own index and each hit's name and language, yet it pays for reading the full model. So I check earlier. If the engine is not yet loaded (is_loaded is false) and the ranking is BM25, I ask stored_search(engine) for the index stored beside the model. If it returns one, I answer through search_stored and leave the engine unloaded. It loads at the first call that needs the model, such as training, load_model or the cosine ranking.

I gate on is_loaded because a loaded engine already has its ranked index, and its documents may differ from those on disk. A missing, stale or damaged index means stored_search returns null, and the code falls through to the old path. So the fallback behaviour stays identical. Tests should pin that stored and loaded searches return equal results, and that the model stays unread after a stored answer. They should also check that a model rewritten since the index was made forces a load, and that the tfidf ranking still loads the model.